The window code generator in the GUI editor gets the Go source by running the exporter into a throwaway in-memory QBuffer and copying the bytes back out as a string. Callers that only need the generated text in memory should be able to get it directly, with the same format-error reporting and no device round trip.

Today ExportGo runs InitOnce, collects packagesRequired and varsRequired, builds a GoCode through exportCode, and then writes code.text to the QIODevice, copying formatError into its GoExport result. The text therefore only reaches a caller through a device. windowCode in gui_save needs it as a std::string to prepend to makeWindowText, so it opens a QBuffer, calls ExportGo, and converts code.data() back with toStdString. That is an extra copy and an extra dependency for no real gain.

I'll split ExportGo: a new in-memory entry point does the InitOnce and the two collection steps and returns the GoCode, and ExportGo calls it and keeps its writing and error handling as they are. I'm not having windowCode call exportCode directly, because then it would have to repeat InitOnce and the package and var gathering. The header declaration gets the same defaults as ExportGo: the default formatter and kToolkitModule. windowCode can then move code.text into the result and drop the QBuffer include. A test should pin down that the text matches what ExportGo writes to a buffer, and that formatError is set the same way, including when the formatter is null.